Interned property texts are freed the moment their last holder goes. When objects of one class are created and destroyed one after another, each new object allocates and hashes its names again. Keep released texts around for their next holder, but keep the memory this costs bounded.

Today Release takes the pool lock, and when the holder count falls from one to zero it erases the entry and deletes it. A create-destroy-create pattern therefore rebuilds the same names every time. I want a text with no holders to stay in mEntries so that Intern finds it again. Intern has to notice a fetch_add from zero, which means a kept text is being reclaimed, and lower an unheld counter. Keeping texts with no bound is not acceptable. Tracking them in an LRU list would add per-entry links. Instead I count them, and once the kept ones outnumber both the held count and a floor of 1024, I sweep every zero-holder entry at once. The floor is an arbitrary small number. The sweep walks the whole set under the lock, so it costs linear time, but that cost is spread over many releases.

GetPoolSize should go on counting only held texts, so mEntries.size() minus mUnheld. I will add GetKeptUnheldCount so the kept ones can be observed. DeleteEntry has to move above Pool so the sweep can call it. The test should pin down that a released text comes back in the same block, that the held count goes up by one, and that across many passing texts the kept count never goes above max(1024, held).